The recovery-process tests check damaged recovery copies in two places. A lone test covers a record that is incomplete because it names no folder. A second, table-driven test covers records that point outside the program's folders and files that are named pipes. The incomplete-record case therefore runs its own copy of the flow, with its own waits and key press. I want every kind of damaged copy checked the same way in one test: the hint appears, the copy is removed, and start-up goes on.

Today DamagedCopyIsRemovedWithAHint writes a page with two non-ASCII bytes and a record holding only "[恢复]" and "名称=x" into system, then starts the program. It waits up to 30s for a "提示" window and asserts that copyExists() is false. It then focuses that window with xdotool, presses Return, and waits for an "Inkwell" window. CopiesThatPointElsewhereOrAreNoFilesAreDamaged handles the other damaged shapes with a table of Plant entries, each with a name and a plant function. Its comment promises the hint, the copy removed, start-up going on, and nothing written where the record pointed.

An incomplete record is just another damaged shape, so it belongs in that table and not in a second copy of the wait, confirm and continue steps. I will delete the lone test and add a "record_without_folder" entry at the front of plants. It writes the same page bytes to page and the same short record to record, which are probably the system recovery files the other entries use. I rename the table test to DamagedCopiesAreRemovedWithAHint, a plural form of the lone test's name, so it still describes the suite. I also widen its comment to cover incomplete records.

I still need to check that the shared loop covers what the lone test asserted: the "提示" window, the removed copy, and the "Inkwell" window after Return. I also need to check that the loop cleans up between entries, so the new first entry leaves nothing behind that changes the later plants.